The error-text helpers each pull UTF-8 out of Python strings by calling PyUnicode_AsUTF8AndSize directly and handling failure locally. They should go through the project's shared UTF-8 string-view helper instead, so that extraction and error clearing behave the same everywhere. Messages produced for callers must not change.

Right now `utf8_of` calls `PyUnicode_AsUTF8AndSize`. On a null result it calls `PyErr_Clear()` and returns false; otherwise it copies the bytes into `out`. `class_name_text` repeats the same call on the `__name__` attribute and falls through to `PyErr_Clear()` and `repr_text(cls)` if anything fails. I want both to use `utf8_view` from py/text.h, which probably wraps the same conversion and yields a `std::string_view` plus a success flag.

I still need to check whether `utf8_view` clears the Python error on failure. `class_name_text` is covered either way, because it still calls `PyErr_Clear()` before the repr fallback. `utf8_of` would no longer clear anything itself, so if the helper leaves the error set, a pending exception could leak to callers. I also keep the `PyUnicode_Check` guard in `class_name_text`. A test should pin down three cases: a normal class name round-trips, a non-str `__name__` falls back to repr, and a string with lone surrogates fails cleanly with no error left set.